The end-to-end test helper that runs dorvex in a child process has two gaps. It can only interrupt the program with SIGINT, so tests cannot check how dorvex behaves when it gets another signal, such as SIGTERM. It also gives tests no way to adjust the child before dorvex starts, so tests cannot close inherited descriptors, lower resource limits or redirect streams. Tests need both to cover shutdown on other signals and running under restricted conditions. Existing tests that use the interrupt and safety-net timing must keep working as they are.

Today the helper forks and, in the child, `exec_child` clears the environment, sets PATH and LANG, applies the `NAME=value` pairs from `opts.env`, builds argv from `DORVEX_BIN` and the arguments, and execs. In the parent, `drain` polls the output descriptors. Once `signal_after_ms` has passed and `catches_sigint` reads the SigCgt mask in /proc/<pid>/status and finds the SIGINT bit set, it sends SIGINT. If `kill_after_ms` is set, it sends SIGKILL after that many milliseconds. The signal is hard-coded in two places, the mask check and the `::kill` call. There is also no point in the child where a test could run its own code. That is the whole cause: the harness cannot express "send SIGTERM" or "start dorvex with these limits."

For the signal, I add a `signal` field to `RunOptions` with a default of SIGINT, so every current caller keeps its behaviour. I generalise the mask check into `catches(pid, sig)`, which tests bit `sig - 1` the way the old function tested SIGINT's bit. The wait-until-caught logic still matters for any signal whose default action ends the process: sending it while the program is still loading would kill dorvex instead of exercising its handler. One consequence I accept is that a signal the program never catches, whether ignored, left at its default, or SIGKILL itself, is never sent by this path. The `kill_after_ms` safety net still covers that case, so a test cannot hang.

For the child hook, I add a `std::function<void()>` called `child_setup`. It runs in `exec_child` after the environment variables are applied and before argv is built and exec happens. That gives it the working directory and environment already in place, and nothing after it except building argv and the exec. It can call setrlimit, close or dup descriptors, or change credentials. It runs in a forked child, so a test's setup should stick to simple system calls. Any exit it needs should go through `_exit`, not exceptions unwinding into the test framework's copy of the process. Because `exec_child` is shared, the hook applies in both the pty path and the pipe path without extra work. In the pty path, the hook runs after the terminal setup, so a redirection there overrides the pty descriptors, which is what a test asking for it would want.

Threading one more parameter through `drain` would make its signature longer each time an option is added. Passing the whole `RunOptions` by const reference is simpler: `drain` pulls out the two timings it already used and reads `opts.signal` directly. Both call sites in `run_dorvex` then shrink to passing `opts`.

Tests build `RunOptions` with designated initializers, such as `.cwd = ...`. Those must follow declaration order, so I append the new fields after `kill_after_ms` to keep existing initializers valid. The header needs `<functional>` for `std::function`. SIGINT as a default member initializer relies on the signal header that the file probably already includes, since it used SIGINT before. I should confirm that.

Tests should pin down three things. First, existing interrupt tests pass unchanged, which shows the default is still SIGINT. Second, a test that sets `signal` to SIGTERM sees dorvex's orderly handling, and the helper waits until SIGTERM appears in the caught mask before sending it. Third, a test using `child_setup`, for example to lower a limit or close a descriptor, observes the effect in dorvex's behaviour, in both pty and pipe modes.